Several calls on the system interface report success as a bool and hand their result back through an out-parameter: reading the start of a file, asking for the system directory, and running a command and waiting for it. Callers must then remember to check the flag before trusting the out-parameter, and a reused output can still hold old values. Each call should return its result, or plainly nothing when it failed. The fake system used by the tests must follow the same contract, and it needs somewhere to collect the reason a run stops, now that callers must always supply one.

Today the fake's ReadFileStart returns false when the path is missing from `files` or listed in `lockedFiles`; otherwise it writes the first `maxBytes` into the caller's string. SystemDirectory copies the optional `systemDirectory` member into the out-parameter only when it is set. RunAndWait records the call, returns false for command lines in `unstartable`, and otherwise records the start and fills a caller-owned ProcessEnd. It sets `waitFailed` from `waitFails` and sets `exitCode` only when the wait did not fail, using the mapped code or 0. Because the fake only assigns `exitCode` in one branch, a ProcessEnd the caller reuses could keep a stale exit code. That is the kind of slip I want the interface to rule out.

The interface is moving to std::optional returns, and WindowsSystem and platform::RunAndWait change with it, so the fake must match or the tests won't build. I'll have ReadFileStart return nullopt on missing or locked files and the substring otherwise. SystemDirectory can simply return the `systemDirectory` member, since it already has the right type. RunAndWait builds a fresh ProcessEnd, so `exitCode` stays empty on a failed wait. I keep the `calls` and `started` bookkeeping exactly as it is, so existing assertions on call order still hold.

CheckInstalledProduct now takes an ExitReason by reference instead of an optional string pointer. Tests therefore need a place to pass in, so I'm adding a `stopReason` member to the fake. Tests should check these points: a missing or locked file gives no bytes, and reads are truncated at `maxBytes`. An unstartable command gives no result and is not added to `started`. A failed wait gives no exit code, and an unmapped command reports 0. The callers in the launcher code that used the old bool forms still need a look.